The "Export GPS track..." dialog offers only two types today: a GPX track or the whole telemetry as a CSV table. Users who want to open a drive in Google Earth or similar tools need KML, and the command-line exporter is gaining a kml mode (a timed route with speeds and a placemark per event). The viewer's dialog should offer KML as a third choice next to GPX and CSV. A typed .kml, .gpx or .csv extension should be honoured over the chosen type, and a bare name should get the extension of the chosen type.

Right now ExportGpsTrack builds a save dialog with two filters, gpx and csv, and reduces the outcome to a single bool, asCsv. That bool is true when the csv filter was picked or the path ends in .csv. It decides both the extension appended to an unsuffixed name and whether ExportTelemetry gets TelemetryFormat::Csv or TelemetryFormat::Gpx. A bool cannot carry a third format, so I am replacing it with a TelemetryFormat variable. That enum is what ExportTelemetry already takes, so there is no point adding a parallel flag. The KML writer itself presumably lives behind ExportTelemetry, and I still need to check that TelemetryFormat::Kml exists there and handles events.

The rule I want is "the chosen type, unless the name says another." First I derive the format from the selected filter, with gpx as the fallback. Then a .csv, .kml or .gpx ending, compared case-insensitively, overrides it. The explicit .gpx override is new. Before, picking CSV and typing track.gpx still wrote CSV into a .gpx file, and this fixes that.

The extension is appended only when QFileInfo reports no suffix, as before. A name like "drive.2024" therefore keeps its odd suffix and is written in the chosen type. The suggested filename still ends in .gpx, so a user who only switches the filter to KML without editing the name gets GPX. That follows from the name-wins rule, and it is worth checking that the dialog updates the suffix on filter change.

The header comment has to mention KML. A test should cover the filter-to-format mapping, each extension override in both upper and lower case, and the extension appended to a bare name for all three types.